On a small screen, the form shows its page in a scroll area. When a user tabs through the controls, focus can land on a button that sits outside the visible part of the page, and the page does not scroll to show it. Keyboard users then cannot see what they are about to press. Focusing a control with the keyboard should always bring it into view.

When Form1 is fitted into a small rectangle, such as 683 by 368 (1366 by 768 at twice the size), the page sits inside a QScrollArea and the vertical scroll bar appears. Tabbing from the text reading's separator box moves focus to PushButton(2). That button lies below the visible region, and the viewport probably stays where it is. The wrap-around case is also open: the next Tab goes to PushButton(5), Help, at the top, and the viewport has to scroll back up for it. I still need to check how focus changes reach the scroll area. A handler that reacts to focus changes and calls ensureWidgetVisible on the scroll area looks like the natural fix. Calling it from each button one by one would miss controls added later.

The test should show the form, activate it so focus events fire, and fit it small. It should wait with QTRY_VERIFY until the vertical bar is visible, then assert that PushButton(2) starts out of view. After a Tab from the separator box, the test should check focusWidget and that the button's rectangle, mapped into the viewport, is fully contained. A second Tab should then check the same for PushButton(5) after wrapping to the top.